Right now a high score and the player's option choices are only written to disk when the game closes normally. A crash, a kill, or a logout can lose them. A termination signal that arrives while the name dialog is open can lose the score. One that arrives during start-up, before the files are read, can overwrite the player's settings and scores with defaults. What I want: a confirmed high score is saved immediately. Options are saved as soon as their window closes. A signal during name entry keeps the score, using the name typed so far or "Anonymus" if nothing was typed. An early close leaves the player's files untouched.

The Session currently writes settings and scores only from FormClose, through WriteIni and SaveHigh. In AddHighScore it calls EnterNameHandler, enters the score into the table, refreshes the lists and shows the hall of fame. Nothing reaches disk until the program ends. WriteIni already holds back when the settings file could not be parsed, because keepSettingsFile_ is set. It does not check whether the file was ever read. So if a close arrives early, the in-memory defaults are written over the player's real file. SaveHigh has the same problem with the score table.

The name dialog is the awkward case. It runs in its own event loop. App::QuitOnSignals turns SIGTERM into the same quit the button performs, and that ends the loops. FormClose then runs while AddHighScore is still waiting on EnterNameHandler. My plan is to record that a naming is pending, together with its score and colour count. FormClose will enter the score itself, asking a new NameSoFarHandler for the dialog's current text, which App fills from EnterName.PlayerName, upper-cased. It falls back to "Anonymus" if the text is empty. When control returns to AddHighScore, naming_ is already cleared, so it returns without entering the score a second time. I could instead try to force the dialog to answer, but that depends on how nested loops unwind and is fragile. Entering the score from the close path is deterministic. FormClose also sets closing_, and the hall of fame is not shown once closing has begun.

For the start-up case, I add highRead_ and settingsRead_, set once LoadHigh and ReadIni have run. SaveHigh and WriteIni return early until then. Attempt will also return !closing_ after a successful step, so a close that happens during a step's message box stops the start-up sequence and nothing further is read or shown. Session::Closing exposes that state to App.

Saving early comes down to two changes. AddHighScore calls SaveHigh right after Enter. App's options handler calls session.WriteIni when the options window closes, unless a close is already underway, because FormClose handles that case itself.

The tests go in the App test file and use the real windows. I need a small helper that acts on the first shown window of a given type, queued so that it runs inside that window's own loop. I also need real SIGTERM delivery through kill(getpid()), and a way to let later loops run after the signal has ended them. The tests will check these things. The file holds "ADA 500" while the hall of fame is up after the name is confirmed. A signal during name entry writes "BO 700", or "Anonymus 700" when nothing was typed; the score appears once in the table; and the hall is never shown. A signal at the missing-scores warning leaves a hand-written ini byte-for-byte intact, and the step timer keeps its default interval of 50, which shows the settings were never applied. Clicking the Sounds region in options and then the close icon leaves "Sounds=0" in the settings file.

Edge cases: if the dialog's text is empty it must become "Anonymus", not an empty name. A score must never be entered twice. Cleanup should remove the settings file so later tests are not affected. The App header also gains BringToFront, for a second launch, but these tests don't exercise it.